The picture-mask code tracks the depth of optional parts ("[...]") and groups ("{...}") in two separate places: the syntax check and the run's skip to the end of a level. They have to agree, but each has its own copy of the counting, so they can drift apart. Similarly, two table and search modules each define the same small warning helper. I want each piece of logic kept in one place, with mask and warning behaviour unchanged.

Today `SyntaxCheck` walks the mask and raises or lowers `brackets` and `braces` on '[', ']', '{' and '}', stepping over the character after ';'. Inside `TPictureRun`, the do-while that skips to the end of a level repeats the same four cases in one else-if chain with ';' and '*'. A '*' there advances past its digits, calls `ToGroupEnd` and continues. I will move the four-way depth update into one free helper next to `IsSpecial` and call it from both loops. In the run loop I handle '*' first, then ';'. Only other characters reach the helper. The cases are distinct characters, so reordering them changes nothing: '*' still continues without touching the counters, and an escaped character after ';' is still skipped without being counted. The loop still stops when `p >= T` or when both depths return to zero. A trailing ';' in `SyntaxCheck` still just steps `i` past the end.

The two local `Warning` functions wrapping `dkShowMessage(mtWarning, ...)` will move into the message module as one shared declaration and definition, and every call site switches to it. Those files already use `dkShowMessage`, so they probably include the right header, but I still need to check that. Tests should pin down that masks with escaped brackets such as ";[" pass the syntax check, that unbalanced masks fail, and that nested optional parts and repeat-count groups like "*3{...}" still match the same texts.